The remote server reports its own address by looking up the host name, and on Debian that gives 127.0.1.1, which remote clients cannot reach. The server should report a real external IPv4 address taken from the machine's network interfaces, never a loopback one. It should report it while running and an empty string once its clients are closed.

The comment in the new test says the host-name lookup resolves to 127.0.1.1 on Debian. That is because /etc/hosts maps the host name to a loopback alias. Any address the server advertises that way is useless to other machines. The interfaces are the reliable source, so I want a helper, FirstExternalIPv4Address, that walks them, skips loopback, and returns the first IPv4 address as text. On a box with no external interface it returns an empty string rather than falling back to 127.x. RemoteServer::GetLocalAddress should report that value once Start succeeds. It should go back to empty after CloseClients; I still need to check that the server's state handling does this.

The test should pin down three things. The helper never returns anything starting with "127.". A non-empty result parses as IPv4, so I check it with inet_pton, which needs the arpa/inet.h include. The server's reported address matches the helper after starting on LoopbackAnyPort and is empty after CloseClients. Leaving the empty case allowed keeps the test valid on machines with no external interface.